The comparison dialog lists the settings where the program and the panel disagree, with each row's page name, setting, and both values. It gives no way to reach the setting from there, so the user has to close it and search the pages by hand. Double-clicking a row should open that row's settings page. The summary text should mention that this works, so users find it.

Right now TCompareDlg::setDifferences fills each row as text only: the page caption from PageRegistry::caption(d.page), the caption, the program value and the panel value. The only extra data kept is the control name, as a tooltip on column 1. The numeric page code is dropped once it becomes a caption. So a double-click has nothing to act on, and the dialog has no way to tell anyone outside what the user wants. I'll store d.page under Qt::UserRole on the column-0 item. I'll also listen for cellDoubleClicked on the table and emit a new pageRequested(int) signal with that code. item(row, 0) can in principle be null, so I guard for it.

The dialog shouldn't know about TForm1. A signal keeps it decoupled, and TSettingsAudit::showResult, which already owns the dialog, can connect it to TForm1::showPage. showFor may return the existing m_compareDlg when it is shown again. Connecting on every call would then pile up duplicate connections, so I connect only when the returned pointer differs from the stored one. The non-empty summary text gets a sentence about the double-click. The empty case has no rows, so its text stays as it is. A test should fill the dialog with a couple of diffs, then double-click a row (or fire cellDoubleClicked) and check that pageRequested carries that row's page code. It should also check that showing the dialog a second time still leads to a single showPage call.